The proxy server lets users set only the connect and idle time-outs. The other exchange limits can't be read or set through it. CONNECT is fixed to port 443 for everyone. Nothing outside the proxy can watch requests as they arrive or see how they end. The window needs configurable CONNECT ports, and a view of the proxy's work needs that feed.

Today the ProxyServer header offers setTimeouts(connectMs, idleMs), which passes the two values straight to the engine. The engine is moving to an ExchangeTimeouts struct from core/exchange.h, so the header needs that include. I'll keep the two-integer overload for existing callers. It reads the engine's current timeouts(), changes only connectMs and idleMs, and writes the struct back, so the other limits keep their values. The comment should also say that idle now means no request in progress, not no traffic. A full-struct overload and a getter sit beside it.

setConnectPorts(QList<int>) forwards the CONNECT port list, which defaults to 443 only. The form has to validate its list before listen and pass it on. setNoteSink takes a callback of slot and Action and simply forwards it to the engine. Tests should check three things. The two-int setter leaves the other limits alone. A port that is not listed is refused for CONNECT. The sink receives a note for each request and for each answer's end.